The test suite does not build or pass on Windows. Some record/replay tests assume a POSIX environment: one runs touchfw-emu through a POSIX shell, and another creates a symbolic link unconditionally. We want these tests to compile and run on Windows. The checks that do not depend on POSIX should still run there, and POSIX platforms should keep their full coverage.

Two tests in the record/replay suite cause trouble on Windows. AChangedCommandLineStopsAtTheFirstDifferingReport drives touchfw-emu through a POSIX shell, which Windows does not have, so I guard the whole test with `#if !defined(_WIN32)`. ARecordingFileThatCannotBeWrittenStopsTheRunBeforeTheDevice loops over three unwritable recording paths: the directory itself, a symlink to an existing file, and a path under a missing folder. It creates the link with `symlink`, which is POSIX-only. Skipping the whole test would throw away the directory and missing-folder cases, and those mean the same thing on Windows.

So I build the paths into a std::vector. It starts with the directory and the missing-folder path. The symlink is created and the link path is appended only when not on _WIN32. The ASSERT on symlink's return value stays inside the guard. The loop body stays the same, and each path is still scoped by SCOPED_TRACE. This fits the other Windows work, such as the log test guards and the new FileLock. The headers that declare `symlink` probably need the same guard, which I still need to check.